The "Interrupted" hostile-input test passes even when the Ctrl-C handler never runs. It only looks for "User Break", and that text also appears when the program breaks off after a silence. The test should prove that the interrupt itself was handled.

Today the Interrupted row of the parameterized hostile suite expects exit code 1 and the output "User Break", with a "1:silence" script and a 3000 value that is probably a timeout or delay in milliseconds. The trouble is that "User Break" is not unique to the Ctrl-C path. A break triggered by the silence also prints it, so the row cannot tell a working interrupt handler from one that never fired and let the silence path end the run.

Instead of checking for the absence of some other text, I want the row to expect a message that only the Ctrl-C handler prints. That message is "Ctrl-C: stopping". If the handler does not yet print it, the handler code has to change to emit it. I'll add a short comment on the row saying why "User Break" is not enough. The exit code, the script and the 3000 value stay as they are. With this, the test pins down that the signal path itself ran.